A window's stored size grows every time the host program starts. We save the window's outer size when it closes, then restore it before the window is first shown. At that moment the window reports no frame, so the whole stored size becomes the client area. On the next close the outer size reads larger by the title bar and borders. Storing and restoring a size should give back the same size, including on the first show.

Right now setWindowWidthTwips and setWindowHeightTwips take the frame from the window's own windowHandle()->frameMargins(), and they fall back to zero margins when there is no handle. windowRectTwips reads frameGeometry(). Before the first show there is usually no native window, so the restore subtracts nothing. After the show, frameGeometry() includes the real title bar and borders. The two directions use different frames, so every save-and-restore cycle adds the frame to the stored size. On a virtual display with no window manager both sides are zero, which is probably why this case behaves.

I'll ask the platform for the frame instead, through a new Platform::windowFrameMargins() that returns a plain FrameMargins struct. Qt's version borrows the margins of the focused window, or else of the first visible top-level window that has a frame. The host's main window should already be up when a plug-in dialog opens. The headless platform returns zero, and the scripted platform gets a setter for tests. The restore uses these margins. windowRectTwips keeps the position from frameGeometry(), but it builds the size from the client width and height plus the same margins. That way both directions use one frame, and a round trip returns the same value whatever the real frame turns out to be.

One edge case is when no window has a frame yet. Then the margins are zero both ways, which is still consistent. Converting twips to pixels can still round. A test should set non-zero margins on ScriptedPlatform, restore a width and height, read windowRectTwips back, and check that the size is unchanged after several cycles. It should also check that zero margins give the client the whole stored size.